The GUI package ships a condensed variant of the DejaVu Sans font. The test that checks that every font named in the GUI preinit config matches the generated file covers only the regular and bold fonts. The condensed font is left unchecked, so a stale or undeclared copy would go unnoticed.

The test TheDeclaredFontsAreTheGeneratedOnes reads preinit.cfg out of gui_cfg.jyp and walks a fixed list of font names, currently dejavu_sans.fnt and dejavu_sans_bold.fnt. For each name it expects a "File = " declaration in the config. It then reads the packed bytes and the generated bytes to compare them. Since the package now also carries dejavu_sans_condensed.fnt, that file escapes the check. A missing declaration, or packed bytes that differ from the generated font, would still pass.

The simplest fix is to add the condensed name to the same list. That puts it through the identical declaration check and byte comparison, with no new test to write. I could parse the config and derive the list from it, but that would miss a font that is generated yet never declared, so an explicit list is the stronger check. Other parts of the project probably have to change too. The generator needs to produce the condensed font, and the config must declare it, before this test can pass.